When the engine reports a MIDI channel byte that the channel box has no item for (16 or above), the panel keeps showing the previous channel. The screen then disagrees with what the program holds. It should show no channel at all. Re-sending that byte locally must not push anything to the engine, and the engine's stored value must stay the byte it reported.

The MIDI channel edit panel maps the engine's one-byte channel to an item in a sixteen-entry combo box. A reported 9 shows "Channel 10". For a byte with no matching item, the panel apparently leaves the old selection in place. So after a report of 9 and then 16, 127, 128 or 200, the box would still read "Channel 10" while the value behind it is something else. I want such a byte to clear the box, so that the text is empty and GetSelectedIndex returns -1, and not to clamp the byte or keep the stale item.

Clearing must not count as a user edit. If the panel treats the selection change as a choice, it would send "no selection" or some index back to the engine and overwrite the reported byte. The pad panel is getting the same rule for its mode box, which keeps the unknown byte as it came. I'll add a test that loops over 16, 127, 128 and 200. Each pass first reports 9 and asserts "Channel 10", then reports the byte and checks the empty text and index -1. It then calls SetParamValueLocal with the same byte and expects S_OK, runs idle, and checks that ValuesReachingTheEngine is zero and that the engine still holds the byte.